The study benchmark reaches into the navigation form to pick which module the main window opens. It sets a field on that form and then calls showModule with no argument, and it runs statements through exec(...).finish(). The benchmark should open the study window for a chosen module directly, so it no longer depends on the navigation form, and it should run statements through the bank's plain run call.

Right now the study benchmark includes the navigation header only to write Frm_Navigation->Main_Module = 1 after createFormSet(). Inside the timed lambda it then calls Frm_Main->showModule(), so the main form probably reads the module from that global navigation state. Because of this hidden coupling, timing the study window depends on a second form and on a write made earlier. My plan is to pass the module as an argument, as showModule(1), and drop the write and the include. The module number stays 1, so each timed showing should open the same view and draw ListView1 as before, and the paint counter check still applies.

The run helper also changes from bank.exec(sql, values).finish() to bank.run(sql, values). I am probably relying on Bank offering run for statements whose results are thrown away, and I still need to check that it accepts the same arguments. I also still need to check that showModule takes an integer, and to update its other callers, probably the navigation form among them. The test to confirm is that the benchmark builds and that each timed showing still raises the paint count.